Several test suites each carry their own copy of a log-capturing helper, built on the same log observer hook and differing only in small ways. The copies should be merged into one shared helper so tests capture and query log lines the same way, without duplicated code that drifts apart.

In this file, vendor_test defines LogCapture itself. It keeps a mutex-guarded static Strings buffer, clears it and registers a static Observe with kova::SetLogObserver in the constructor, unregisters in the destructor, and offers Lines and Clear. The kova_test copy has Count returning int and no Clear. The render test copy adds WaitFor, and qxtest's LogLines adds With and All. I want one kova_test::LogCapture in its own header that supplies the union of these features. The vendor header can then alias it with a using declaration, and this file drops its implementation along with the LogHook include.

Because the shared Count returns size_t, the facade tests that compare against 0 and do int arithmetic need unsigned literals and a size_t counter. Callers that rely on Clear, for example after setup, must still find it in the shared class. A test should confirm that lines are collected while a capture lives, that nothing is collected after it goes away, and that Clear empties the buffer.